The connection component today only stores line and timing settings and works out the silent interval. Nothing ever makes it active. It cannot open or close a serial port, so clients and servers have nothing to run their transactions on. It needs a real life cycle. Setting Active should open or close the port and fire the before/after open and close events. It should honour form streaming and design time, and it must close cleanly when the component is destroyed. It should also support an already-open descriptor, manual DTR/RTS control, client and server registration, and transaction numbering.

Right now the constructor takes no owner and only calls UpdateSilentInterval, and the destructor is defaulted. CheckInactive raises MustNotBeActive whenever FActive is set, but nothing ever sets FActive to true. The rest of the file is settings. ChangeTimingSetting stores a value and takes it back if UpdateSilentInterval refuses it. UpdateSilentInterval turns character time into whole milliseconds, rounded up, raises it to FMinimumSilentInterval, caps it at the uint32 maximum, and writes it under FLock. That part is fine. This file should now be about the life cycle, so the timing setters probably belong in a file of their own. The constructor still calls UpdateSilentInterval and ApplyTimeouts reads RealSilentInterval, so both must stay reachable from there.

The core is SetActive. While the component is being read from a stream (csReading), I only remember the value in FStreamedActive. Loaded applies it later and routes any failure through HandleException, so a bad port doesn't break form loading. At design time I only flip the flag. Opening runs the before-open event, then OpenDevice, then sets FActive, then the after-open event. Closing runs the before-close event, clears FActive, calls CloseDevice, then the after-close event. One trap here: if FSynchronousDepth is above zero, we are inside a call the worker is waiting on, and joining the worker would hang. So that case throws a system_error carrying resource_deadlock_would_occur. CheckInactive stands aside while the component is loading or designing, while CheckActive raises MustBeActive then.

OpenDevice gets a handle in one of three ways. If a FPortFactory is set, it uses that, which lets tests run without hardware. If FHookExistingPort is set, it hooks the descriptor supplied by the OnGetHookedPortHandle handler. Otherwise it opens FPort. A null handle raises CouldNotOpenPort. After that it checks the buffer sizes, applies timeouts and line settings (raising TimeoutSetupFailed or LineSetupFailed), bumps FSession and starts the worker thread. Any failure after the handle exists releases the handle before rethrowing, so a half-open port never leaks. Releasing a hooked descriptor only hands it back; it is not closed.

CloseDevice terminates the worker and cancels the device's pending wait before joining. A timeout of 0 means no limit, so without the cancel, closing could block forever. Purging the port then ignores system_error, because a port that has vanished has nothing to purge. The destructor marks the component as destroying and closes. If a close event raised and left the port open, it still clears FActive and releases the device, logging exceptions rather than throwing them out of a destructor.

The smaller pieces: ChangeDTR is allowed only with no flow control, RTS toggle or RTS/CTS, and ChangeRTS only with none or DTR/DSR. Both need an active port, so the lines aren't fought over with the driver. Client and server registration ignores null and duplicates, and indexing outside the list throws out_of_range. GetNextUniqueID just post-increments. The frame events that may fire from the worker go through a Handler() snapshot, so a handler swapped mid-call isn't torn.

The header needs the TComponent base and the new members. The worker thread relies on FSession and the internal window, and those still need a look. Tests should cover:
- a failed open after acquisition releases the device and leaves the connection inactive;
- closing from inside a synchronous worker call throws the deadlock error;
- Active set during streaming takes effect only in Loaded;
- destruction releases the port even when OnBeforeClose throws;
- DTR/RTS changes under the wrong flow control raise InvalidFlowControl;
- duplicate registrations are kept once.